The alert window works out its bottom-right corner position in two separate places: once when it is first placed and again when the window manager reports the frame. Both must always agree, or the window is moved twice or ends up in the wrong spot. Keep one definition of that corner so the two cannot drift apart, with no change in behaviour.

Today placeInCorner and placeByFrame each call placedPosition with availableAreaOf(this), the size grown by the frame margins, and Qt::AlignRight | Qt::AlignBottom. placeInCorner sets the geometry from that point offset by the frame's left and top. placeByFrame compares the window handle's position, minus that same offset, against its own copy of the point, and uses the result to decide whether the window still needs to move. If someone later changes the alignment or the area in one copy and not the other, that comparison goes wrong: the window would keep being moved, or it would stay where the first guess put it. I would rather have a single definition than a shared constant for the alignment, because the available area and the grown size belong to the rule as well.

So I add a const private helper, cornerFor, that takes the frame margins and returns the frame's top-left. The header needs a matching declaration. Both callers then use it, and their offsets and the comparison stay as they are. This is only a refactor. A test should check that for a given frame, the position placeInCorner produces minus the frame offset equals the corner placeByFrame checks against, so no second move happens.